The bare Qt window we compare the application against only draws 128 raised frames and never draws text. The application's window writes a number in each cell, so it pays for font lookup, loading and glyph shaping, and the bare window doesn't. That makes the start-up time and memory comparison unfair. I want the anchor program to be able to show the same 128 frames with a number in each, selectable from the command line, so the windowed benchmark can measure that as well.

Today FrameWindow takes a single recolour flag. It builds 128 QFrame children with a raised panel style and an auto-filled background, laid out on an 8-wide grid of 25-pixel cells. main picks its mode from argv[1], which can be --timers or --recolour. Nothing in any mode draws text. So the fixed costs of any window with a caption never appear in the anchor's figures: fonts found and loaded, glyphs shaped. The tube picture pays those costs. I suspect that accounts for part of the gap against the 1.15× time and 4 MiB memory targets.

The least intrusive way is a second constructor flag, captions. When it is set, each cell becomes a QLabel holding QString::number(k + 1) in place of a plain QFrame. QLabel is a QFrame, so the rest of the setup code keeps working on a QFrame pointer: frame style, autofill, geometry, and probably the recolouring. I'd rather not hand-paint text in a paintEvent, because a stock label is closer to "the least a Qt program does". The constructor stops being explicit because it now takes two arguments. The mode is still a single argv[1] match, so --captions cannot be combined with --timers or --recolour. That is acceptable for a benchmark anchor.

The windowed benchmark needs a third entry that runs the bare window with --captions, and its header comment should describe the new run. The file's top comment should document the flag too. There is no unit test for this binary. The check is that a run with --captions maps a window with visible numbers 1 to 128, and that the benchmark reports a row for it.